When the file system refuses both the atomic no-replace rename and hard links, each rename falls back to a check followed by a plain rename. In that case a file created under the new name in between would be silently replaced. The user is never told. After a rename run or an undo, the user should be warned how many moves were made this way.

MoveRows marks each row pending, moves the rows one by one and returns a TRunOutcome holding the Ran, ShowErrors, Renamed and Failed fields. Nothing in the outcome says whether a move went through the weaker path. The platform layer already keeps a running count of those moves, Platform::MovesWithoutAtomicCheck(). That count is probably global and cumulative. So I take it once before the loop and once after, and store the difference in a new Unchecked field. Counting per row inside the platform calls would mean changing every move signature. The difference also covers undo, because undo probably goes through MoveRows too and exposes its own Run outcome.

The header needs the field, a uint64_t with a comment, and cstdint. The form needs a warning that fills the count into UncheckedLbl's text, and it shows nothing when the count is zero. A test should force links off with MORVANE_NO_LINKAT. It should expect the count to equal the number of rows only when renameat2 is also unavailable, and zero otherwise. It should also check that the files still end up renamed.